The test fixtures and the local cloud script can hand passwords to servers and tools on their command lines: the MQTT broker's users, the MariaDB credentials given to the simulator, and whatever the cloud script passes while it starts things. Any local user can read those in the process list, even if a process runs only for a moment. Files that hold passwords, tokens or logs should also be readable by their owner only. I want the tests to fail whenever a password shows up on a command line or such a file is open to others, so this cannot quietly come back.

Right now the fixture test only checks lifecycle. The child starts the broker, the database and a simulator, prints their pids and folders, and the parent checks that they die with the child. The cloud script test brings the stack up and exercises it. Neither one looks at what the processes were started with or at the modes of the files they leave behind. Until now the broker fixture passed each user's password to `mosquitto_passwd -b` as an argument, and `TORBTestMariaDB::Spec()` put the password right in the `--mariadb` value. Both have to move into files the user alone can read: a plain password file hashed with `-U`, client option files for mosquitto_sub and mosquitto_pub, and a spec file passed as `@path`. The test is what keeps them there.

For running fixtures I read `/proc/<pid>/cmdline` for each pid and search it for every password I know: the three deploy passwords, the local database one and `TORBTestMariaDB::Password()`. If the command line cannot be read, I report that rather than pass in silence. The existing simulator does not touch the database, so I start a second one in the child with `--mariadb db.Spec()`. That is the path that used to carry the credentials. I check all four pids, then stop it. The child already reports over stdout, so it prints each finding as a `leak` line and the parent collects them and asserts there are none. That keeps the existing `pids`/`dirs` parsing untouched.

Checking live command lines misses short-lived tools. `mosquitto_passwd`, `mariadb-install-db`, `openssl` and the client calls exit long before I could look. So in the cloud script test I put a shim directory first on PATH. For each tool it holds a small shell script that appends `$0 $*` to a log and then `exec`s the real binary, found with `QStandardPaths::findExecutable`. The shim must forward `"$@"` unchanged, and it must be executable and readable by everyone so it works whatever user the script runs as. It holds no password, so wide modes are fine there. A shim only sees calls that go through PATH. If the script ever calls a tool by its absolute path, the log stays empty and the test would pass for nothing. I therefore also require the log to contain `mosquitto_passwd` and `mariadbd`, and fail showing the log if it does not.

File modes get one shared helper. A file must exist, and none of the group or other bits may be set, execute included. The mode goes into the message in hex. In the child that covers the two simulators' token logs, the broker's `passwd` and `mosquitto_sub` files, and the database spec file. For the script it covers the run folder's tokens, password file, database spec, client config, broker config and the three logs. Whether `cloud.sh` already writes all of those with owner-only modes, and passes nothing on argv, still needs a look. Probably it needs the same changes the fixtures got.

If the cloud checks fail, the servers are still up. So I call the script with `down` before the assertion, or they would outlive the test and hold ports.

What the test pins down: no known password on the argv of any fixture or script-started server, none in any tool call the shims recorded, the shims actually saw the start, and every listed file exists with owner-only permissions.